The snapshot job test bed can only give a volume a device it builds from one of its simulated arrays' LUNs. Tests need volumes whose source device is arbitrary text, such as our own device path or a NAS string, or a foreign vendor's inquiry image. This would let them cover how the job handles devices that are not ours.

Today `volumeFor` does everything in one step. It looks up inquiry pages for the array model and LUN, writes the image into the bed directory and builds the `FakeVolume`. It also copies the volume credentials, sets `snapName` and records the LUN id in `luns`. None of the volume setup can be reached without a `BedArray` and a valid LUN. So I am splitting out the generic part as a helper that takes a device string, applies the stored credentials, pushes the volume and records LUN 0 as a placeholder. A second helper writes a given `InquiryImage` through `m_dir.device` under a "foreign" name and hands the result to the first.

`volumeFor` then calls the device helper, sets the snap name and overwrites `luns.back()` with the real id. Existing callers should behave as before. `luns` stays parallel to `volumes`, so anything that indexes it keeps working. Tests should check that a NAS-text or foreign-image volume still gets the bed's credentials, and that array-backed volumes keep their LUN ids and snap names.